The plain-text reader and the subtitle reader each keep their own private copies of the same character tests: control characters, CJK ideographs, and the "wide" characters Chinese text sets without spaces. The copies can drift apart, so the two readers could quietly start cleaning or joining text differently. I want one shared definition that both readers use, with no change in behaviour.

Today both files define identical helpers in anonymous namespaces. isControl treats anything below 0x20, or from 0x7F through 0x9F, as a control. isIdeograph covers 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. hasIdeograph scans a view for one, and isWide adds 0x3000–0x303F and 0xFF00–0xFFEF. Only the subtitle copy documents these ranges. I move them into a shared charclass header and include it from both files. cleanLine switches to isControlCharacter; the new name keeps it from being confused with QChar's own category tests. In plaintext cleanLine the tab check still runs before the control check, which matters because tab (0x09) falls in the control range. The subtitle cleanLine tests for control first and then keeps tab as a space inside that branch.

The remaining callers of the ideograph and wide helpers in both files probably need their names updated to whatever the header exports, and I still need to check that. The documenting comments should move with the code. A test should pin down the exact boundaries: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and the edges of each ideograph and wide range. That way both readers are held to one set of limits.